The lock-with-restore sequence for DirectSound buffers is written out by hand in three places: twice in the streaming sound helper (clearing the ring and locking at the write position) and once in ordinary sound loading. Each copy locks, restores only that buffer if it was lost, and locks again. The copies can drift apart, and the reason for restoring just that buffer is recorded in only one of them. There should be a single shared, documented behaviour that every caller uses.

Right now jxStreamSoundHelper::ClearBuffer and LockAt each call m_lpDSBuffer->Lock. On DSERR_BUFFERLOST they call Restore on that same buffer and retry the Lock once, with the same arguments. CSound::Load has the same sequence. Only ClearBuffer has a comment giving the reason: only this ring is restored, so the feeder thread does not reload other sounds. I plan to add a static helper on CDirectSound that takes the buffer, offset, byte count and output pointers, does the lock-restore-relock, and returns the final HRESULT. All three sites will call it.

I choose this over CDirectSound::Restore, which the window hook already calls on WM_ACTIVATEAPP, because that path probably handles more than one buffer. That is exactly what the feeder thread must not do. The comment moves to the helper's declaration. Behaviour must not change. The second Lock's result is returned unchanged, and the Restore return value is still ignored, as it is today. Error handling stays with each caller, so LockAt still checks n != bytes, unlocks a short lock and stops the buffer. A test should simulate a lost buffer. It should check that only that buffer is restored, that exactly one retry happens, and that a second failure reaches the caller's existing error path.